When logging goes through the background queue, JSON sinks only get the flattened text that text sinks write. A record from Python's standard logging, or an `error` call that carries a handled exception, reaches a JSON sink as the message with the traceback appended and the extra fields lost. The message, the traceback, the standard logger's name and the call's extra fields should each reach JSON output as separate parts, just as they do for records written directly. Otherwise structured logs stop being structured as soon as asynchronous logging is turned on.

A `CapturedRecord` copies a record's texts into one buffer on the logging thread so that it outlives the call. That buffer holds the plain text, the optional coloured text, and, when there is a location, the file and function names, each ending in a NUL. The worker rebuilds spdlog's message from those pieces. Nothing else crosses the queue. So when the Python side now builds a `json::RecordExtras` (message, exception, logger name, fields, and whether there is a message), the extras are dropped as soon as the record is queued. The producer-side views point at Python bytes and temporary strings that will be gone by the time the worker writes.

I will add an optional `extras` pointer to `capture` and copy the extras' four texts after the location in the same buffer, so one allocation still covers everything. I will store their sizes in an array and keep a flag for `has_message`, because an empty message and no message are different. To find where the extras start, I also need the location's size. That is why `location_size_` becomes a member, and why the function's terminating NUL now has to advance `out`: before, it was the last byte, but now more data follows it. `extras()` walks the same offsets and returns views into this record's own copy. It returns nullopt when the record had no extras, which is the case for native spdlog records passing through `sink_it_`. `level_` stays `off` until the copy is complete, as before.

The worker then puts the extras in scope around writing to the sinks. On the producer side, `push` and `log_from_python` pass the pointer through. Tests should cover several cases. A queued record with a handled exception should produce JSON with the message and the traceback separate. A record that has a location and extras should come out with the file, the function and every extra intact. A record with empty extra texts should work, and so should one with `has_message` false. A native record should produce no extras.